When the player switches the interface language while the client is running, message boxes that are already open stay in the old language. Only their standard buttons change. This affects the leave-table question (including its explanation of keeping the seat), the "kicked" notice and the tournament-round-ended question. The lobby's own questions have the same problem. Each open box's title and text should follow the new language, with the table name and other details kept. Separately, the watching dialog should tell the spectator when the table has closed after the game's last hand.

Today every modeless box in `GameWindow` is built from strings that are translated once, at the call. `onLeaveButtonClick` puts the question together from `tr(...)` pieces, adds a second paragraph depending on whether the meaning is `KeepSeatForRound` or `KeepSeatForGame`, and hands the finished title and text to `ModelessMsgBox::question`. The kick notice and `onTournamentRoundEnded` do the same with fixed strings. The box stores only the result. On a language change Qt retranslates the standard buttons and nothing else, so the title and body stay in the old language until the box is closed.

The box cannot retranslate itself from what it holds. It has no source strings, and the text is often composed: a table name goes in through `arg`, and the leave question picks extra paragraphs by meaning. I am ruling out storing untranslated source strings and re-running `tr` on them, because that would not rebuild the composition or the arguments. What the box needs is the recipe. So each caller gives it a callable that returns the title and the text together as a `ModelessMsgBox::Wording`. The box calls it once to show itself. It keeps the callable and calls it again in `changeEvent` on `QEvent::LanguageChange`, then resets the window title and text and adjusts its size.

The captures need care. The leave question captures `m_tableInfo.name` by value, plus the meaning. It must not capture `this`: the box can outlive the window, or the table info can change, and the wording should describe the moment the question was asked. The kick and round-ended lambdas capture nothing. `tr` inside these lambdas should still resolve to `GameWindow`'s translation context, so the existing translations keep working. The leave text is still wrapped by `plainText`, because the table name comes from the server and must never be read as markup. The old overloads taking ready-made strings probably remain for callers that do not need retranslation.

The folding path needs the most thought. When `makeRoom` reuses an existing box for the same subject, that box's text is replaced, so its stored wording must be replaced as well. Otherwise a later language change would bring back the older message. The box-side code has to follow this: `setWording` on both the folded and the newly created box, and overloads of `information`, `warning`, `critical` and `question` that take the callable. The lobby's rejoin, watch and join-failed questions should move to the same form, so every box in the client behaves the same way.

The other part is the watching dialog in `updateSeatDialogs`. When the model state is `GAME_HAND_ENDED` or `GAME_FINISHED` while the spectator view is shown, no further game is coming. The dialog should be told the table is closed, next to the existing lobby and joinable updates. `setTableClosed` on the watching dialog probably needs adding or checking there.

A test should open each kind of box, install a different translator and send a language change, then check that the title and text change and that the table name is still there. It should also check the leave question's seat-keeping paragraph for both meanings. Another case: after a box is folded, a language change must show the newest message, not the first. Finally, the watching dialog should report the table closed in the two ended states and not in the others.